When the headless app is asked to close (SIGINT or SIGTERM), running crawl jobs are not stopped in an orderly way, and their live rows may not be saved for the next start. Closing should stop the bridge, then stop and join the crawl jobs and write their rows, then close commands. The header should document this order.

Today the header says run_headless serves the bridge until SIGINT or SIGTERM. It says on_close runs after the bridge stops taking calls, and that live crawl rows are flushed there. The implementation is changing: after the watcher joins, the jobs are told to stop, joined within the drain limit, and their live rows are written. Only then does on_close run, and the dispatcher is stopped or left. So the header comment has to state the real close order: bridge, crawl jobs (stopped, joined, live rows written), then commands. The on_close comment must also stop claiming that it flushes rows, since rows are written before it runs.

I also add a thread-safety note: run once per process, from the main thread. That fits the signal setup, which blocks the close signals in the calling thread and installs handlers. The header only changes in comments. A test should check that closing during a crawl leaves the job and its rows for the next start, and that on_close runs after that.